Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and trailing-comment alignment are inconsistent: some constructors are crammed onto one line, ternaries are broken at odd places, and long argument lists are wrapped by hand. I want the affected sources (the result table model, the report command, the record scanning code and the result window tests) brought back into line with the formatter's output. Behaviour must not change, so that future diffs only show real edits and not formatting noise.

Right now the code is correct but badly laid out. In the result table model, the constructor sits on one long line with an empty body. `annotation` puts its whole ternary on one line. The header label lists in `detailHeaderLabels` and `summaryHeaderLabels` pack two literals per line past the limit. The same happens elsewhere. `write` in the report command's output helper is a one-line body, error messages are passed to `printTo` on overlong lines, and the `addHit` calls in the scanner wrap after `&&` in a way the formatter would not pick. Probably these files were edited without running the formatter afterwards.

Rather than fix each spot by hand, I will run the project's formatter over these files and accept its output. That gives one layout everyone can reproduce, where hand-wrapping would just drift again. It also means some lines get joined as well as split. In the window tests, for example, the ternary that picks between the two header-label functions now fits on one continuation line, and the trailing comments on the `addColumn` calls become aligned.

The edge case that matters is string content. The header labels contain embedded newlines and spaces, such as "glycosy-lation\n sites", and those must come through byte-for-byte. Only the breaks between literals may move. The existing `forms` test already compares the model's labels against literal lists, so it pins this down. Beyond that, the current tests should pass with no edits to their logic.